The storage and domain classes, such as post replies, orders, task progress and sessions, report refusals as HTTP error codes and include the http layer for them. That ties business logic to the web layer. They should return a refusal type from a neutral base layer, with the same refusal meanings as today.

Today PostReplies::add returns a variant of StoredReply or ErrorCode. It includes http/ErrorCode.h only for that one type, and it hands back ErrorCode::UnknownPost when the post is not on the square. OrderDesk, TaskProgress and the session store have the same pattern: domain code includes http headers. TaskProgress even pulls in http/Request.h just to get UploadedImage. The fix I want is a Refusal enum in base/Refusal.h with the same names, such as UnknownPost, AlreadySignedIn and BadUpload. Each store then includes that instead. I prefer a shared type to per-class enums like DeliveryRefusal, because the callers already pass these codes straight through, as OrderDesk::place does with get_if.

In this header I swap the include and the return type. In the source file I return Refusal::UnknownPost. The http layer probably still has to map Refusal to its ErrorCode and status in one place; that needs a look. Tests should pin down the mapping: an unapproved post still yields UnknownPost, and a repeated reply within kRepeatWindowSeconds still returns the stored reply.